Starting a very long script from a statement should not change how the rest of that statement is judged. A command such as "find / -exec ssh h echo … \;" must be refused for find / whether the echoed words are short or run to thousands of characters. The same holds for a command it starts after the script, even past a redirection, and for a glob read as find. Verdicts must not depend on script length.

A statement like find … -exec ssh h echo … \; starts a script that is judged one level deeper. To keep long texts cheap, the statement's words are let go while a long script is judged and read again after it. The other work in this area points at words where they stand rather than copying them (PointedWords, a commands_started and a kept_without_redirections that take it). File programs in a long text are also found in one pass rather than name by name. Any check that runs after the deeper judgement has to read the statement's words afresh, not a reading made before it. Otherwise a long script could quietly change the verdict, and a short script would never show it.

I want a test that builds each shape twice, once with " a" and once with filler of at least 8192 characters, and expects kFindRoot both times. The first shape covers the statement's own checks after the ssh script. The second covers a later -exec find / past "> out", so the redirection-stripping path is read too. The third covers fin? read as find, with the script started again. SCOPED_TRACE on the shape keeps failures readable.